Closing a record sorts its fields with a quadratic method. That is fine for the few dozen fields a normal record holds, but a server can send one record with any number of fields. A single record of 100,000 distinct fields, about 1.3 MB of text, then takes far too long to read. The reader should handle such a record quickly; the target is under 50 ms. The result must not change: fields still come out in name order, and of equal names only the one latest in the text is kept, whatever its spelling.

Today `close()` fills `order_` with slot indices using a stable insertion sort keyed on `compareNames`. It then walks the sorted order and skips any slot whose `key()` equals the next one's. Because the sort is stable, the last of equal names ends its run, so that one is kept. The insertion sort does up to n²/2 comparisons, and each one reaches into the name text. A hostile or careless export with one very wide record makes this the bottleneck.

I'll switch to `std::sort` and keep the result deterministic by making the order total: ties in `compareNames` fall back to text position, so the latest occurrence still lands last in its run. That way I don't need `stable_sort` and its buffer, and I avoid the allocations a map would cost. To cut down on string comparisons, each entry in `order_` becomes a small struct holding the first 8 name bytes packed big-endian and zero-padded, the name view, and the position. Most comparisons are then decided on that integer alone.

This only holds if `compareNames` agrees with unsigned byte order on those leading bytes. The `f123` case in the test suggests that `key()` already yields a normalised spelling, but that still needs checking against `compareNames`. The zero padding also assumes names never contain NUL bytes, so that a shorter prefix sorts first either way. The duplicate check becomes a cheap comparison of the packed bytes plus name equality, and the value is read through `slots_[position]`. A test should build a shuffled record of many fields with repeats: a lower-case repeat, two later repeats of one name, and a repeat placed early. It should check name order, that the latest value wins, and that a following small record is unaffected, since `count_` is reset. A benchmark with one record of 100,000 fields should hold the speed target.